The length reported for MPEG program streams (.mpg) comes out short. It stops at the last pack's clock, not at the end of the last frame, so it disagrees with what ffprobe/FFmpeg reports. The shown duration and the playback end should match the streams' own timing to within a frame.

Right now the header only declares AnnouncedProgramStreams. Duration comes from whatever GStreamer's program-stream demuxer reports, and that is the span between its pack clocks. A pack's SCR runs ahead of the data it carries by the multiplexer's delay, so the first-to-last pack distance falls short of the real play time. I want a pure parser, ProgramStreamLength. It takes the file's head and tail bytes and returns 90 kHz ticks: from the earliest presentation time of any stream in the head to the end of the last access unit in the tail, taking the latest across all streams.

That end needs each unit's length. I take the frame rate from the video sequence header and the audio frame lengths from the elementary streams' headers, all found in the head. It returns -1 when either part holds no times. FilterGraph reads 256 KiB from each end of the source file, caches the result by path, and prefers it in DurationNs. A test should compare against ffprobe within one frame, both for a video-only stream and for one with audio.